The typeset and bitset bitwise entry points take a raw integer code. Two numbers stand for each operation: 5 or 9 for or/union, 6 or 10 for and/intersect, 7 or 12 for xor/difference. Callers have to remember magic numbers, and nothing stops a meaningless value from getting through. The operation should be named and type-checked at the interface instead.

Right now typeset's do_bitwise takes an int32_t. Its switch treats 5 and 9 as OR, 6 and 10 as AND, 7 and 12 as XOR, and 11 as and-not. Code 8 (unique) returns early. The header comment lists all of these numbers. Bitset's do_bitwise does the same, and its copy_rest test spells out 5/9/7/12. The string set_op has to range-check code against UNIQUE and DIFFERENCE before it can trust it. I want the shared enum from runtime/math_op.hpp, so the header includes it and the parameter becomes SetOp. That also lets the duplicate pairs collapse: or~, and~ and xor~ are passed as Union, Intersect and Difference.

Other code has to move with the signature. The and_action, or_action and xor_action callers now pass enum values. The switch cases in typeset combine and bitset do_bitwise become enum labels, and the default still raises NO_SWITCH. The compare functions and string match_value move to CompareOp in the same pass. The header comment has to be rewritten. Tests should check that and/or/xor on typesets and bitsets give the same results as before, including bitsets of unequal length under union, xor and exclude. They should also check that unique still returns its argument unchanged.